There is no way to check whether a server still matches a saved short-form script without running load, which may change it. I want a command that compares the server with the script and changes nothing. It should print what load would change, list the teams, members and VLANs that only the server has (load keeps them), and exit non-zero when they differ, so it can be scripted. The short form deliberately writes address lines empty. Those empty values must not count as changes, or no server could ever match its own script.

Right now LoadCommand does everything in one pass. It opens a Session, reads the script, checks its version and NIC numbers, stages edits, prints each section straight to console::Text(), counts changes in an int, and then calls ApplyAndCommit. Afterwards it checks each new team for a zero handle. A compare command needs the same planning without the applying. As written, that planning cannot be reused because it writes to the console as it goes.

I will split it in three. ReadScript handles the file: it throws a Failure for an unreadable file or an unknown version and returns an owning pointer. PlanScript marks the session's records and writes the plan into a caller's stream. It returns a small struct holding two flags, adapterProperties and structural, and an onlyOnServer list. LoadCommand then plans into a string buffer, prints it under the "plan for" header, and leaves the decision and the applying to a ChangeRun. I fold the command's dryRun into the options, so the run owns dry-run handling instead of its own early return. The new DiffCommand plans against a plain Session. It reports inSync, changes, structure and onlyOnServer in the document, and sets exit code 1 when anything differs. I could keep counting changes, but StageEdits now records property changes in Plan::Current(), and team creation, member additions and VLAN creation are recorded there as structure entries. So "nothing to change" can come from the plan itself. Keeping a separate counter would only risk the two disagreeing.

To fill onlyOnServer, the places that already detect these cases now also record them. Each member of a kept team that the script does not list is recorded. After the team loop, every existing team the script did not name is recorded too. For VLANs, PlanVlans now builds a map of the parent's existing VLANs, keyed by VlanIdKey, so that "010" and "10" still match as SameVlanId did. It marks which of them the script named and reports the rest. The same pass also finds the list's tail, so new VLANs are appended without walking the list again. One subtlety is duplicate ids on a parent. emplace keeps the first, where the old loop ended up with the last. Duplicates should be rare, but this needs a look.

EditsOf now skips empty values. Without that, a placeholder would either stage an empty write on load or show up as a difference in diff. A new team also gets SeedNewTeamAdvanced, so its advanced values start as its members hold them, which matches how team create now behaves. The post-apply check for a new team with handle 0 leaves LoadCommand. I expect ChangeRun's apply to cover that failure now, but that still needs confirming.

The team-setting guard that StageEdits now has also applies to scripts. A script that sets a member's advanced value which its team owns will fail with that message, which seems right.

Tests should cover the following. A diff against a script saved from the same server reports in sync, with exit code 0 and empty changes and structure arrays still present. A changed property or a missing VLAN gives exit 1, with the lines load would print. Extra teams, members and VLANs on the server appear under onlyOnServer. Empty address values are ignored. A VLAN id written with leading zeros matches the existing VLAN. A load dry run prints the plan and applies nothing.